The course list is now read in the background while the window is built, which is before the ending-signal handling is installed. A termination signal arriving during that startup window must not be lost or kill the program outright. It should wait and end the program through the normal save path once the event loop runs.

Today main builds Form1 and only then calls SaveWhenTheSessionEnds, which installs handlers that write to a socket pair watched by the event loop. Form1's constructor now locks the list file and starts listReading_, so the reading begins before any handler exists. A signal in that gap takes its default action mid-read. Installing the handlers earlier would not work, because they need the window and the notifier. Instead I hold the ending signals from the very start of main, before QApplication creates any threads. Every thread Qt or the reader starts inherits the blocked mask. Only the main thread unblocks the signals, after HandleEndingSignals, so a pending signal is delivered there and queues for the event loop.

The edge case is socketpair failing. In that case I must still unblock the signals, otherwise they would stay held forever, so the default action applies again. A test should send an ending signal while the window is being built and confirm the program later saves and exits with 0.